Response checks always read the status byte at offset 11. V3 frames keep their status at offset 12, so every V3 refusal is taken as an acceptance. Responses, including boot-mode entry, should be judged by the status byte of their own frame version.

Today IsRespOk treats a response as good when it is not null, offset 10 holds the command and offset 11 is 0x00. RequestBootMode and QueryReader do their own check by hand on resp[11]. A V3 frame, which has '3' as its version digit at offset 8, has its own byte at 11 and its status at 12. So a V3 refusal reads as success. Patching each call site would spread the version rule around. I'd rather add a single GetRespStatus that picks offset 12 or 11 from byte 8, declare it in the header, and have IsRespOk and both wrappers use it. A null pointer returns 0xFF so it never looks like success. A zeroed buffer still reads status 0 from offset 11, which matches today's behaviour, so I note that in the header comment.

Tests should cover V3 acceptance and V3 refusal in IsRespOk, and GetRespStatus on both versions. Each judged wrapper should also be tested over USB HID, which is probably the only transport that delivers V3 answers. Boot mode must still accept 0xF2 in a V3 frame.